When the reporter's standard output goes into a pipe and the reading program pauses briefly, the reporter's writes soon block behind the pipe's small default buffer. On Linux, a program can ask for a larger pipe buffer. Asking for one would let a briefly busy reader hold up fewer writes.

Today `DeviceReporter::report` writes each record straight to stdout, through `fwrite` or a `QTextStream`, and flushes at once. Once the pipe's buffer fills, every further write waits on the reader. Linux lets a program grow that buffer with `fcntl` and `F_SETPIPE_SZ`. That call is OS-specific, so it belongs in this platform layer beside `ignoreBrokenPipe`, declared as taking a `std::FILE*`. The header therefore needs `<cstdio>`. Where `F_SETPIPE_SZ` is not defined, it returns false, and the Windows side probably needs a matching stub that does the same.

`fcntl` returns the resulting size, which may be rounded up, or -1 on failure. Comparing the result with `>= bytes` makes a rounded-up size count as success, and failure, or a size still below the request, count as false. The failure case covers a stream that is not a pipe or a request over the system limit. The reporter moves to an `output` object with its own `flush`. A test should check true and a buffer of at least the requested size on a Linux pipe, and false on a plain file.